If the program is killed while a stored calibration is being reviewed, the review's working file and its folder stay in the data folder. That folder holds the stored calibration's copy and its drop files. On the next start these leftovers sit beside real work and can confuse what the start page offers. The start should clear whatever a killed review left, whatever the name's case or numbered suffix, before it looks for interim calibrations. A real waiting interim calibration and its folder must stay, and it must still be offered with the interim buttons enabled.

A review works on a ReviewCal file, for example ReviewCal20240315.DDX, with a folder of the same name without the extension. That folder holds an InterimCal.DDX copy and reference drop files. When the review ends normally these go away. When the program is killed, nothing removes them. I still need to check what the startup search does with them. I expect it matches names and folders loosely enough that a review's leftovers could count as, or sit beside, an interim calibration. Even if they are never offered, they pile up in the data folder indefinitely.

The clean place for the fix is RunStartup itself. It should remove the leftovers before the interim scan runs, so the scan never meets them. Filtering them out inside the scan is the other option, but that leaves the files on disk. The match has to ignore case and accept a numbered suffix, so that REVIEWCAL20240315-1.ddx and its folder go too. It must touch only names starting with the review prefix. An InterimCal file and its folder, which hold unfinished work, must stay. I should also check that removing a folder with files inside it works and that a failed removal does not stop the start.

The test builds the data folder for three cases: a review's file and folder alone, a later review's in upper-case spelling with a suffix, and a review's beside a waiting InterimCal20240314.DDX with its folder. It runs startup with a real frmDAQ on the "none" device. Then it checks three things. The data folder holds exactly the interim entries, file and folder. InterimOpen is true only when an interim existed. frmAbout.SetInterimButtonsEnabled(true) is logged only in that case.